Under Wine, a dialog painted right before the program blocks sometimes shows up without its static text, or with it only half drawn. The dialog and its text should appear in full every time before the blocking work starts, so users see the message instead of an empty window.

PaintWindowNow calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. On Windows that paints the dialog and its static children synchronously. Under Wine the drawing is probably not finished on screen by the time the caller goes on to block, so the text sometimes never appears. Adding more flags to RedrawWindow, or a second UpdateWindow call, would most likely not help, because the window system's side of the drawing is what is still pending.

What I want is a short trip through the message queue once RedrawWindow returns, so the window system gets a chance to finish. PeekMessageA with PM_NOREMOVE on all windows and the full message range does this without taking anything out of the queue, so no posted message the caller relies on, such as ones from PostWindowMessage, is lost or reordered. A real pump loop would risk dispatching messages early and reentering caller code. I should check that callers block right after PaintWindowNow. A test can only check by eye that the text shows every time under Wine.